Every simulated VISA entry point here repeats the same boilerplate. It asks the Call whether a status has been forced, returns that status if so, and otherwise runs the real operation and logs the result. Calls that log an output buffer or value before finishing, such as viFindRsrc, viFindNext and viGetAttribute, carry their own variant of this, and each has its own branches for the forced and real paths. The repetition is error-prone and hides what each function actually does. I want forced-status handling expressed once and shared, with logged output and returned statuses staying exactly as they are.

Today each wrapper opens a Call, records its arguments, and then checks call.forced(). If a status is forced, the wrapper returns call.done(*forced). Otherwise it calls into simbench or a local helper and passes the result to call.done. The Call class already has a run template that does exactly this. viOpenDefaultRM, viOpen and viClose still spell it out by hand, so they can simply become call.run with a lambda. The harder cases are the functions that must log something the operation wrote before done is called. viFindRsrc and viFindNext log the desc buffer as written only when the real lookup returned VI_SUCCESS. viGetAttribute logs the value according to the Written kind and the number that getAttribute fills in. run cannot serve these, because it logs immediately.

So the Call class gets a second helper, forcedOr. It returns the forced status or the operation's status without logging, and run is redefined as done(forcedOr(operation)). I considered having each buffer-logging function keep the manual branches. That repeats the same three-way shape in every driver wrapper, and the other driver file with zr7480_error_message, revision_query and getSerialNumber has exactly the same pattern. I also considered giving run a callback to invoke before logging, but a plain non-logging variant composes more simply.

The main edge case is the written flag. On the forced path the operation never runs, so written must default to false. That matches the old behaviour, where the forced branch logged the buffer as not written. In viFindRsrc and viFindNext I set written inside the lambda from found == VI_SUCCESS, which reproduces the old status == VI_SUCCESS condition only on the real path. For viGetAttribute, written starts as Written::Nothing and number as 0, and on the forced path they stay that way, as before. zr7480_error_message previously defaulted its result to VI_ERROR_PARAMETER3 when message was null and nothing was forced. The lambda now returns that value explicitly, so the outcome should stay the same.

Tests should pin down both paths for each reshaped function. With a forced status, the returned value equals the forced one, the log shows the buffer as not written, and viGetAttribute logs no value. Without forcing, a successful find logs desc contents and a failed one does not, and the logged done status matches the return. Each call should produce exactly one done entry, not two, now that run delegates to forcedOr.